When a row is saved or deleted, anything that has to change along with it, such as a stored total summed from the rows, can only be written outside the row's own write. If that follow-up write fails, the row stays written anyway. The current row also keeps showing stale values for a column that a save of other rows just updated. Both should be fixed.

Today the write path in writeRow inserts or updates the stored row, rereads it and commits, all inside one Transaction. The remove path runs beforeDelete_ and then writer().remove inside its own transaction. The hooks that follow, afterPost_ and afterDelete_, probably run after the commit, so a total summed from the rows as now stored cannot be part of the same transaction. I add a separate hook list, afterWrite_, run right after the row is written or deleted and before the commit. In writeRow it runs before rows.reread(stored). That way the hook sees the table with the row in place, and the row's values are still the ones written or deleted. If the hook throws, the transaction should not commit. I keep afterPost_ as it is, because it means "after commit".

Second, when such a hook updates a column on a master row while a detail dataset saves, the master's in-memory row stays stale. rereadCurrent asks the writer to reread the current row and stores it. It emits rowChanged and currentChanged when notifying. It does nothing while editing or inserting, because that would clobber the buffer. It also does nothing with no table or no current row, or when the reread fails. Tests should check that a throwing afterWrite hook leaves neither the row nor the total written, for both post and delete. They should also check that rereadCurrent is a no-op while editing.